The tests that need Windows-1256 or GBK bytes currently get them by running shell pipelines that printf text into iconv. The conversion should instead go through the shared iconv test helper. That removes shell quoting risk, the double iconv pipe in the round-trip check, and duplicated command strings.

In the code-convert test, the cp1256 input is built by piping a Persian string through `iconv -f UTF-8 -t CP1256` inside `run`. The expected peer string repeats that whole pipeline and appends a second iconv back to UTF-8. So the same text is encoded twice in two separate shell commands, and it is embedded in single quotes. That only works while the text contains no quote. The testsupport header already has a bool-returning `Iconv` with an out-parameter. I am adding a string-returning overload that gives "" when iconv refuses, so callers that already assert non-empty keep their meaning.

With that overload, the peer is simply the reverse conversion of the cp1256 bytes already in hand. I will include "iconv_cmd.h" here. The other tests, which build printf/iconv commands for Persian and GBK text or call the out-parameter form, move to the same call. The test should still check that OsCodeConvert's output and returned length equal iconv's round trip.